The comment on the "WebP" row in the whole-file reading test no longer explains why that row expects exactly the bytes of webpStart(). Readers should see both that the 12 identifying bytes fall within the first read and that the RIFF size makes the file end exactly there.

The "WebP" row in readsOnlyWholeRegularFiles_data reads picture.webp. It expects the content webpStart(), a read size of webpStart().size(), and Unread::NotAPicture. The comment above it says WebP is told by its first 12 bytes, "so they are all asked for first". That wording suggests the reader requests exactly 12 bytes up front. It also leaves out the other reason the expected size equals the whole of webpStart(): the RIFF size in that header says the file ends at its last byte. Without that, a reader of the test cannot tell why nothing past webpStart() is expected. How the reader actually sizes its first request probably still needs a check against the implementation.

I am only rewording the comment. The row's data, expected size and Unread value stay the same. The comment should state both facts: the 12 bytes are all inside the first read, and the RIFF size ends the file on its final byte. That way the row documents what it really tests: a WebP whose declared length matches its actual length is read whole.